The shared test helpers do not build on Windows, so no module's tests can run there. The temporary folder that each test makes, and the scope that sets and restores environment variables, call POSIX functions and headers that the Windows toolchain lacks. The folder snapshot also passes a path where a string is expected, which is not portable. The helpers should compile and behave the same on both POSIX and Windows: a fresh uniquely named folder under the system temp directory, and environment changes, including TZ, that take effect and are undone afterwards.

Today tTempTree::Made builds a pattern ending in XXXXXX under temp_directory_path and hands it to mkdtemp, reporting failure through errno and strerror. tScopedEnvironment::Apply calls setenv and unsetenv, then tzset when the name is TZ, and Set reads with the unqualified getenv from stdlib.h. All of these but getenv, errno and strerror are POSIX. Windows has _putenv_s and _tzset instead, and no mkdtemp. So the header cannot be included in a Windows test build as it is.

For the temp folder I want to avoid a per-platform function, because std::filesystem can do it alone. I'll draw six characters from a 36-character set of digits and lowercase letters with std::random_device, and try create_directory on temp / "quarv-test-" plus the name. create_directory returns false when the name already exists and throws when it cannot create the folder for some other reason. So a collision just moves on to the next try, and a real failure surfaces as a filesystem_error that carries its own message. I'll stop after 100 attempts and throw a runtime_error naming the temp folder. errno and cstring are then not needed. The name keeps the quarv-test- prefix, so leftover folders stay recognisable.

The environment cannot be written portably with the standard library, so here I'll split it out. The header declares SetEnvironmentValue(name, optional value), with nullopt meaning unset. Each platform's folder gets its own TestEnvironment.cpp that does setenv/unsetenv/tzset on POSIX and the Windows equivalents there. That file is part of the same work and has to be added to both test builds; the Windows version still needs writing and a look at whether _tzset picks up the change. Apply becomes a thin call to it. Reading stays std::getenv via cstdlib, which works on both. In Snapshot, ReadFile gets path.string(), because on Windows a path's native string is wide and does not convert implicitly to std::string.

Alongside this, other files rename tCurlHttpClient to tWebClient, with a WinHTTP backend on Windows, and change how NewNameBeside builds its name so that GCC 12 stops warning. Those are separate. Tests should pin down several things: two tTempTrees get distinct existing folders that are gone after destruction; a TZ set inside a scope changes local time conversion and is restored after the scope; and a variable that was unset before the scope is unset again afterwards, not left as empty.